The window startup test checks captions in two ways. One table holds the captions the Chinese interface translates, each with its design caption. A second table holds the captions that are the same in both languages. Both are read off the widgets directly. The test also reads the Text6 line edit directly, even though a fixture helper exists for what a field shows. Having two tables and checking widgets instead of the Form makes the test harder to maintain. It also repeats coverage that the form binding test already gives. I want one caption table, checked against the Form, with the same expectations as today.

Today `LocaleChoosesTheMessageAndTheCaptions` runs two loops for each locale case. The first goes over `kTranslated` and compares `fixture.caption(control)` with the Chinese or English text, depending on `c.chinese`. The second goes over `kUntranslated`, a list of pairs, and compares `fixture.caption` with a single string. That second list covers Form1, Label12 to Label15, Label17, Label21, Label9 and Frame3. Both loops read the caption from the widget.

The split into two tables adds nothing. An untranslated caption is just a `Caption` whose English and Chinese texts are equal. I'll merge the nine untranslated entries into the one array and give each the same string twice. I'll rename the array to `kCaptions`, because it no longer holds only translated captions. After that one loop is enough. Its comment should say that the Chinese interface replaces all but a few.

I'll also change where the captions are checked. Every widget mirrors the Form, and the form binding test already checks that. So checking `fixture.form.text(control)` tests the startup logic itself, without going through widget lookups. It is also consistent with the other tests, which now work from Form state. The settings file test, for example, now builds its example window from the defaults in a Form. The failure message stays the same: it streams `nameOf(caption.control)`, so a mismatch still names the control.

There is one edge case to keep in mind. Form1's caption is the window title, and Frame3's is a group box title. Reading either from the Form only works if the Form stores a caption for Form1 and Frame3 as it does for labels. That is probably true, because the old table expected those values through `fixture.caption`. Still, I should confirm it when the test runs. The expected values must not change. Each former untranslated entry keeps its exact text in both slots, including "Lumeno KV120 aprs config" and "-".

In `FieldsStartEmptyWithTheirListsAndPlaceholders`, the check that Text6 starts as "KV120 " can use `fixture.shown(Ctl::Text6)` instead of casting to `QLineEdit`. That reads what the field displays, whatever the widget type. The `QComboBox` include is not needed here either, so I'll drop it. `QLineEdit` stays because other checks in the file may still use it, and `QCheckBox` stays for Check1. The test should still pin down, for every listed control and both languages, exactly which caption startup leaves in the Form.